A network with a table that cannot give a distribution, such as a root whose table is (0, 0), currently gets through a belief update. Depending on the algorithm, the node can be left with "valid" beliefs that are all zeros or not numbers. When the update does fail, the message always blames the evidence, even if no evidence is set. Every algorithm should fail on such a network and leave the affected nodes not valid. With evidence set, the message should speak of the evidence; without evidence, it should name the node whose table makes the probability 0. The carpo XMLBIF file shows this fault.

Today `VYN_CheckBeliefsComputed` runs after an exact engine succeeds. It walks the nodes, skips the ones that are not targets when targets exist, and skips any belief vector that is already valid. At the first invalid one it logs -2 with "The evidence is impossible: the beliefs of node [...] cannot be computed". It trusts the valid flag completely. A root Z with table (0, 0) that an engine fills with zeros, or with NaN after dividing by a zero sum, and still marks valid goes through as a success. `RunSampler` does not call the check at all; it returns whatever the engine returns. So a sampler's beliefs are never looked at after the run.

I will make the check judge the numbers themselves. A new helper, `IsDistribution`, reads the value's matrix and treats the last dimension as the run of the node's outcomes. Every entry has to be finite and non-negative, and every run has to have a positive sum. Any valid belief vector that fails this loses `VYN_VALUE_VALID`, and the existing "must be valid" rule then turns the update into -2. I am putting this in the shared post-check rather than in each engine, because the engines are many and differ. The fix belongs where every result already passes. For the same reason `RunSampler` calls `VYN_CheckBeliefsComputed` after a successful engine run, so the samplers and loopy propagation get the same guarantee.

The message has to depend on the evidence. With evidence set, blaming the evidence is fair, and I keep naming the first node that failed. Without evidence, nothing is impossible except a table, so the message becomes "The table of node [X] makes the probability of the network 0: beliefs cannot be computed". X should be the node whose own table is at fault, not merely the first invalid node. In the row case, A has table (1, 0) and C's row under A = 0 is (0, 0); both lose validity, but C is the culprit. With evidence on Q in that same case, the evidence message names A as the first failing node. I still need to settle exactly how the culprit is chosen. The distribution check now has to run over all nodes, not only targets, so the targets filter moves to the place where a failure is reported.

The samplers behave differently, and the test has to state that rather than hide it. A sampler that draws from a row of zeros gets no useful samples and answers -5 with its usual message; that holds for AIS, EPIS and loopy in every case. The rand-based forward samplers (logic, likelihood, self-importance, backward) take a root that has no children straight from its table. That applies in the alone and beside layouts, and there they should answer -2 with the same message as the exact algorithms. Whichever path an algorithm takes, the node at fault and the nodes whose beliefs it takes away must end up not valid.

One edge case should not become a failure: a root alone whose table does not sum to 1 but has a positive sum, such as (0.3, 0.6). A join tree gives such a node the normalised (1/3, 2/3) when it has a child. Every exact and forward algorithm should give the same result for the node alone, so I pin that down to 1e-12.

The tests run a table of seven cases across the twelve algorithms: alone, beside another part, parent, and row, each of the last three with and without evidence on Q. Each case checks the return code, the exact last message, and the invalid flags. A further test reads carpo.xml, where N117 is a root without children with table (0, 0). It expects -2 naming the table, then, after evidence on N5, the evidence message naming N117. I will also update the header comment of the check function and the comments of the two runners.